Things that come over a screen do not reliably hold the keyboard. A view laid over running work is not treated as covering until it has faded in far enough to be seen, and it neither takes nor gives back focus. Escape under it still closes the screen. Keys sent straight to widgets under a modal alert still arrive. After something closes, focus can land on the bare screen and not on a control. Screen readers also list controls that are covered. We want every overlay to hold the keyboard from the start of its entrance, return focus to a visible control, and let readers see only what is drawn.

Today `hidesWhatIsUnder` decides coverage from the sibling's alpha against `kSeenAlpha`, so an overlay that fades in counts as covering only once it is visible enough. A panel placed over running work has no other way to say it covers. Tab and `isUncovered` see the screen under it as free during the fade, and nothing moves focus onto the overlay or back off it. I want a property on the widget, `kVeilProperty`, that makes it count as covering from the moment it is shown, whatever its alpha. Views opt in through `markAsVeil`, which also attaches a small `VeilFocus` filter. Asking for a Screen subclass would not fit plain widgets. Guessing from alpha is the very thing that fails during the fade.

On Show, `VeilFocus` records the window's current focus as the origin and moves focus to the target, or to the veil itself. It skips the move when focus is already inside the veil or on something still uncovered that is not the origin. On Hide, it returns focus only when the veil held it, or left it on a Screen or on something covered. The return runs queued, because the veil may be removed from the hierarchy right after hiding. Both the window and the origin are QPointers, so the queued call tolerates either dying first.

Returning focus needs a shared path. `returnFocusFrom` is tied to a Screen and its `focusOrigin_`. When the origin no longer qualifies, it falls back to focusing the input screen itself, which leaves a person on a bare container. I am splitting it into a static `returnFocus(window, origin)`. When the origin cannot take focus, it now picks the first control in the seen focus chain. That chain logic moves out of `moveFocusWithin` into `seenFocusChain`. `inputScreenOf` finds the input screen of an arbitrary window, so the alert code can call `returnFocus` too.

There are two more keyboard gaps. Escape on a presenting screen calls `escapePressed` even under a veil. `isUnderVeil` walks up the parents looking for a visible veil sibling that does not contain the widget, and Escape then only gets accepted. The other gap is that the input guard lets keys sent straight to a widget through to a window under a modal alert. I add a check there: the active modal widget is a different window, it is not an ancestor of the widget, and its parent's window is the widget's window. In that case the key is eaten.

Presentation also needs care. Alpha is now set inside `animateEntrance`, and `animateExit` takes over the fade from `finishDismiss`. The exit still runs without a context so that its completions fire even if the screen dies. `finish` now also bails out when `appearing_` is false. My intent is that a screen dismissed mid-entrance does not get forced to full alpha and focused. I need to confirm `appearing_` is cleared that way elsewhere. For accessibility, a `ScreenAccessible` installed through a one-time factory in the constructor drops covered visible children. It reports a non-window screen that is visible but covered as invisible. Hidden children stay in the list, because they already read as not shown.

Tests should sweep everything that can come over a screen, opened both by key and by click: a screen, a screen over a presented one, an alert, a prompt, and a veil. They should check that keys typed during the entrance reach nothing and that Tab stays inside the overlay once it is up. Escape should close each one except the veil. Afterwards focus should sit on a seen control. A further check should assert that every object the accessibility tree reads as shown can actually be seen.